Skinned forms fade to the skin manager's BlendOnMoving value while they are dragged by their caption. Skinned system dialogs do not: with extended borders, a caption press on the border window just goes to the dialog. Dialogs should fade during a caption drag when blending on moving is active, then end up opaque and whole where the drag put them.

Today the header offers StartBlendMove and FinishBlendMove, and both work on a TsSkinProvider. Only forms have one. The border window's BorderProc starts a blended move on an HTCAPTION press only through the provider. For a dialog it forwards the press. So a dialog never fades, even with BlendOnMoving active. Stretching the provider-based API to cover dialogs would mean faking a provider. A dialog already carries what the move needs: its SkinData, its BorderForm and its FormState. So I am declaring a separate entry point, StartMoveBlend(TacDialogWndBase&), that runs the system drag itself and finishes the move before returning.

There are two paths. With a border window, the drag moves the frame. The dialog then goes to the frame position plus the border offsets while FS_BLENDMOVING is still set, so its own move does not push the frame back. After that it drops layering, repaints, and only then does the frame go behind it. Without a border window, the dialog itself is layered and a snapshot covers the repaint. BorderProc also needs a check for whether dialogs blend, driven only by BlendOnMoving's FActive. A test should drive a caption press on the border window. Without blending, the press should reach the dialog itself. With blending, the dragged window should be the frame, the dialog should be marked moving, the timer should reach the blend value, and the dialog should be opaque at the dragged position afterwards.